The line's stations are not always held in the project in the order they lie along the line, but several model edits still go by array index. "Paste model" with the "to end" or "to start" range, and table edits applied "to end", hit the stations after or before the current one in storage order, not along the line. So they can change the wrong stations and miss the right ones. These ranges should cover the stations from the current one to the end or the start of the line as it runs on the ground. Arrow-key navigation should use the same shared line ordering.

In ModelEditCommand, CmdPasteModel builds an index range. With "to end" it runs from cs to lineStations.size() - 1. Otherwise it runs from 0 to cs. Each index is checked with currentLineStation and the model is pasted there. ModelTableEdit does the same for toEnd, from firstStation up to line.size() - 1. Both treat the array order as the line order. The arrow keys already avoid this. They go through a local neighbourAlongLine helper that calls StationAlongLine, except when cs is outside the array, where it returns cs ± step. So navigation and range edits disagree about which stations come "after" the current one.

The shared line-ordering code now has a LineOrder with StationsFromAlongLine, NextStationAlongLine and PreviousStationAlongLine. I'll use StationsFromAlongLine for both ranges, with LineDirection::ToEnd or ToStart, and iterate the returned indices. I won't patch the loops with local rank arithmetic. The ordering rules should live in one place, and the table form and linked charts are moving to the same helpers. For the same reason the file-local neighbourAlongLine goes away, and the arrow-key cases call Previous/NextStationAlongLine directly.

Edge cases matter here. "To start" now yields the stations from cs back to the first along the line, in descending line order, not ascending by index. Each paste is independent and one undo record is pushed at the end, so the order should not matter. When cs is not a valid station, StationsFromAlongLine returns an empty list, so a ranged paste does nothing. The old loop, with a negative cs, would have walked into 0..size-1 and pasted everywhere up to the end. I think doing nothing is the right outcome for a paste with no current station. ModelTableEdit is still guarded by currentLineStation(firstStation), so it never hits that case. For the keys, an out-of-array cs now gives -1 from the helpers instead of cs ± 1. At the line ends -1 was already passed to gotoStation before, so it probably copes with it, but I should confirm that.

Tests should build a StationArray whose storage order differs from its order along the line. They should check three things. A ranged paste toward either end changes exactly the stations between cs and that end of the line, and no others. A table edit with toEnd reaches the same set. The arrow keys step to the neighbours along the line, and at either end nothing moves to a wrong station.